A PDF path given to `tabellone --cartelle N --pdf FILE` must be refused with exit code 2 and the "è un file del programma" message whenever it names one of the program's own files. This must hold even when the per-user folder or the file does not exist yet, and however the path is spelled. The refusal must come before anything is created on disk.

Today `comandoCartelle` calls `scegliCartelle` first. That probably creates the per-user folder. If the folders cannot be saved, the command stops with exit 1 and `avvisoNonSalvata` before the PDF path is looked at. Only after that does it check the path against `filePropri(cartelle)`, which covers `cartelle.registro` and the program's own folder. So a refused command can still leave a folder behind. The list of protected files also depends on which folder was chosen, not on every folder that may keep the records, their locks or the batch file. I want `filePropri` to take no argument and walk `cartellaUtente()` and `applicationDirPath()`, so the check can run first. Keeping the `Cartelle` argument would force `scegliCartelle` to run before the check, which is exactly the problem.

Once the check runs first, the protected files often do not exist yet. Whether `scriveSuFileDelProgramma` compares such paths correctly, including forms with `//`, `..` and `.`, still needs a look. The tests should pin exit 2 and the message for the program itself, for the record file before it exists, and for the batch file written in a roundabout way. The expected message contains the temporary folder's path, so the test replaces `@` in it as well.